When a disk image copy hits a bad sector inside a block, every sector after it in that block is read one at a time, even when those sectors read fine. On a disk with scattered errors this makes imaging much slower than it needs to be. After a bad sector, the good sectors behind it should be recovered with far fewer reads. Each sector must still be copied whole or counted as failed on its own, and a hanging device must not be hit with more long reads.

Right now, once the whole-chunk read fails, CopyImage walks the chunk from `kept` in `kImageSector` steps. It issues one `reader.read` per sector with `job.limits.sector`, copying good sectors into `assembled` and recording bad ones. This holds even for sectors well past the bad spot. So a single bad sector near the front of a large block turns the rest of that block into many small reads. I want the loop to try the remainder of the chunk as a single read with `job.limits.block` after a sector that came back with a short or failed outcome. I only keep the whole sectors it returns (`rest->bytes` rounded down to `kImageSector`), add them to `sectorsCopied`, and advance `at`. If that read stops short, the sector-by-sector loop takes over again at the next failing point, so each bad sector is still isolated on its own.

I skip the bulk retry when the per-sector read itself returned nothing (it hung), when `hung` is set, when only one sector or less is left, or once a bulk retry has already timed out. A timed-out bulk read counts toward `timedOutReads`, updates `hung` from `reader.stuck()` against `maxStuckReads`, and clears the retry flag, so the rest goes one sector at a time. Tests should cover three cases: a lone bad sector followed by good ones costs one extra read, a partial bulk read keeps only whole sectors, and a bulk timeout falls back to sector-by-sector reads without further bulk attempts.